Listing countries currently takes the home lock and creates the countries file when it is missing. So a plain read fails with a "home locked" exit while another command holds the home, and it writes to disk as a side effect. Listing should only read and should never block. A missing file should list as empty.

Right now RunCountries calls LockHome before it branches on the verb, then builds a TCountriesFile. That constructor writes the header lines when the file is missing, which is why even the list verb holds the home. The lock on listing exists only because construction may write. To make listing truly read-only, the file type needs a mode that never writes. I'm adding an open-for-reading mode to TCountriesFile. In that mode the constructor skips creation, and ReadAll returns empty text when the file doesn't exist. The list branch then runs before LockHome and uses a temporary reader. The action and other branches still lock and use the default writing mode.

The filters side gets the same treatment. Friends list and filters export move to a reader and skip the lock. A test should check three things. Listing countries with no countries file prints nothing and leaves no file behind. Listing succeeds while the home is locked by someone else. Actions like 1/2/3 still return kExitHomeLocked under contention.